Several statements in this UI test file run past the project's line-length limit, so the formatter check flags them and anyone reading the tests has to scroll sideways. The long spots are data-table rows, a list of search pairs, stacked-page comparisons, the admin-login checks, and the loop that collects icon paths from the UI and stylesheet files. Sibling test files have the same problem. Bring every line within the limit so the formatter passes cleanly. Keep what each test checks and its row names exactly as they are, so this is purely a readability and tooling fix.

Each test in this file already does what it should. The problem is a handful of lines that are too wide. They include the "Y" and "voltage" rows in the property data table, the `searches` list in `returnClicksSearch`, the two `QCOMPARE` calls on the stacked widget's current page, the "yesterday" row of the admin login data, the stored `admin.feature` comparison, the list of admin-only widget names, and in `namedPicturesExist` both the file loop and the `globalMatch` loop header. Every one of them overflows the configured column width, and fixing them must not change a single assertion.

For plain literal lists I only wrap. The data-table rows, the `searches` pairs and the braced list of widget names can break after a comma and carry a continuation indent, which is what the formatter would do on its own. I keep `newRow` names, property keys and values identical so the test IDs and checked values stay the same.

Some lines are long because they repeat an expression, and wrapping those would just give two dense lines. In the navigation test, the chain from `stackedWidget` through `currentWidget()` to `objectName()` appears twice. I pull it into a small `page` lambda that captures `this`. It reads the current page at call time, so each comparison inside the loop still sees the page after the click, not a stale copy. The admin result is similar: I read `JsonUtil::getCustomConfig` into a local `stored` before comparing it. I compute the yesterday date string into a local before building its row, and I use `QStringLiteral` for the format as the neighbouring "today" line already does. I also hoist the icon-path `QRegularExpression` into a named `picture` object ahead of the loop. As a side benefit, the pattern is no longer built inside the for-init clause.

The file-reading loop needs the most care. Today each relative path starts with a slash and is appended to `KELO_SOURCE_DIR`. To shorten the initializer list I drop the leading slash from the three paths and attach it to the macro by string-literal concatenation, as `KELO_SOURCE_DIR "/"`. The joined path comes out byte for byte the same. This relies on `KELO_SOURCE_DIR` expanding to a plain string literal, which the existing `QLatin1String(KELO_SOURCE_DIR)` already suggests, but I still need to check that in the build definition. If it were anything else, the concatenation would fail to compile.

The sibling test files need the same treatment so the whole suite formats cleanly. The API server test repeats the same `requestId`/`seq` JSON shape on many rows, and a small helper there would shorten those rows much better than wrapping raw strings. The serial-window test has a long list concatenation, a hex-decode expression and a long `QJsonObject` to untangle. Another file has an input-handler lambda whose parameter list overflows. Along with wrapping it, I rename its `mode` parameter to `echo`.

There is nothing new to test. The checks are the existing ones: the full test binary should pass exactly as before, with the same row names and the same number of data rows, and the formatter check should report nothing for these files. The two spots worth running on purpose are the navigation test, which proves the lambda is re-evaluated after every click, and `namedPicturesExist`, which proves the joined source paths still find all three files.